The ODE statement misbehaves on some inputs. A start time or target time that is not a number is accepted, and the integration then runs toward a time it can never reach. A step size or tolerance that is not a number is kept instead of falling back to the default, as a zero or negative value already does. A system that is very large, or has a wide band, is not refused up front the way an oversized array is. Finally, if the callback runs statements that set their own error labels, a failure after the run is handled by the wrong label instead of the ODE statement's own. Each of these should give a clear, predictable result.

Today restart reads t0 and ODE reads the target with OPTIONTOR8 and uses both as given. A NaN in either goes straight into the integrator. When tout is NaN, the comparison (s.target - s.tout) * s.h > 0.0 in the run loop is always false, and the step logic is fed a time it cannot approach. I want restart to return a message key as soon as t0 is NaN. ODE should set the same key on msgkey and return when the target is NaN, before the budget and mode are set, so nothing starts.

The dt1 and tol fallbacks have a quieter version of the same problem. The tests are s.dt1 <= 0.0 and s.eps <= 0.0, and any comparison with NaN is false, so a NaN value passes through. Writing them as !(x > 0.0) keeps the defaults of 0.001 and 1.0E-5 for zero and negative values and now catches NaN too. This keeps the fallback behaviour the code already has for bad values, instead of adding a new error for these two options.

Next is the size of the integrator's work. restart already checks dimensions and sets ml and mu. After that I can estimate the work as width times n plus 10n + n/2 + 2, where width is 2*ml + mu + 1. I compare that against core::nzlimit, the limit the largest store has, so the refusal matches what an array of that size would get. The arithmetic has to be in 64 bits, because n and the band widths are 32-bit and their product can overflow. This mirrors the new size check in the solve code. The exact formula should still be checked against what the integrator really allocates, so the limit is neither too strict nor too loose.

The larger change is in ODERUN. A callback may run statements that set their own error labels, and that probably overwrites core::nomsg. When the run then fails, report() works with whatever label the callback left behind, not the one belonging to the ODE statement. I will move the loop into a helper that returns whether a failure still needs reporting. ODERUN saves core::nomsg before the helper, puts it back after, and calls report() only with the statement's own label in place. Restoring it inside every exit path of the loop would be easy to get wrong, and there are several exits: a missing y, a callback stop, errflag, and the normal return at the target. The early return for a callback that stopped the run and already showed its message must still report nothing. The helper keeps that by returning false there, and by returning whether msgkey is non-blank when the loop breaks.

This goes together with the callback runner, which now refuses statements that the driver would hand back and restores xeqmodesave. That code reads core::nomsg too. I don't need to touch it here, but restoring the label after the run fits with it.

Tests should cover these cases. A NaN t0 and a NaN target should each give the time message without integrating. A NaN dt1 and a NaN tol should each run with the default value. A large n, or large ml and mu, should be refused before any allocation, while a size just under the limit is still accepted. A callback that sets its own error label, followed by a failing integration, should send the failure to the ODE statement's label. A callback that stops the run itself should still show only its own message.